When arrow keys move the scroll bar's knob away from a pointer that stays still, the control still treats the pointer as being on the knob until the pointer reports again. A press there would then wrongly start a drag. The control should notice immediately that the knob has left the pointer.

In followKnobWithPointer, once the window system keeps the pointer where it was, I only set m_keyHoldY to the band the pointer was in before the first step, if it is not set already. Nothing re-checks whether the pointer is still inside the knob's band after the step. The in/out state, isIn(), stays as it was until the next pointer event runs trackPointer. That stale state is the bug: a press before the next report acts on a knob that is no longer there.

The position the pointer last reported is not kept anywhere, so I'll store it in a new member, m_pointerPos, at the top of trackPointer. At the end of followKnobWithPointer I'll call trackPointer again with that stored position. This reuses the existing band logic instead of duplicating the inKnobBand test. In the test upKeysUnderAStillPointer, isIn() must equal pointerMoved right after the first Key_Up and before any further pointer report.